Movie encoders that use FFmpeg's frame threads, such as ProRes 4444, run as many threads as the machine has cores. Each thread keeps frames of its own, so memory is not held within the frame budget. Large frames on many cores can overrun it. Frame threads should run only where what they keep fits that budget, and otherwise fall back to slices.

Today each recipe carries a fixed thread_type, and OpenEncoder sets thread_count to 0, meaning one thread per core. The recipe comment says a frame thread keeps a frame and buffers of its own. Nothing weighs that against kWaitingFramesBytes. For ProRes 4444 at 4K, each thread keeps 3 frames of about 66 MB. A fixed thread type cannot know the frame size or the core count, so the recipe should instead state what one frame thread keeps, as thread_frames, with 0 for x264 and FFV1. The shape is then chosen when the encoder opens: frame threads up to the number the budget holds, otherwise slices, and FFmpeg's default where the encoder has no frame threads of FFmpeg's.

Choosing the shape needs the frame size before the codec opens. So the EncoderFrames construction moves out of MakeFrames into OpenEncoder. The budget must also leave room for the 3 frames already on their way.

Edge cases:
- A single allowed thread is no better than slices.
- The boundary must be exact: 9 frames' worth of budget gives 2 threads, and one byte less gives slices.

Tests should pin down these cases and the ProRes frame sizes at 1080p, 1440p and 4K.